The gen command's pacing wait is hard to read: it repeats the same due-time expression in two places and gives no hint why it counts from the start time. The final summary also works out frames/s with its own inline division instead of the way the progress lines do it. I want the pacing intent stated clearly and the summary rate to match the progress output, with no change to the pacing itself.

In `RunGen`, when `gapMs` is positive, each frame waits until `start + gapMs * queued`. The loop writes that expression twice, once in the condition and once as the argument to `SleepUntil`. The due times are absolute, counted from `start`, so a late wake-up is absorbed by the next wait rather than pushing every later frame back. That is the behaviour to keep. A reader could easily "simplify" it into sleeping `gapMs` after each send, which would let drift build up. I will compute the due time once, before the wait loop; `queued` does not change while that loop only sleeps. I will also add a short comment saying why the due times count from the start. The loop still ends on `StopRequested()` or once `NowMs()` reaches the due time.

At the end, the summary computes `sent / seconds` with its own zero guard, while progress lines use `rate(sent)`. I will take the summary figure from `rate` too, and compute it before `adapter.Close()` so closing is not counted. I still need to check how `rate` measures elapsed time and whether it guards zero elapsed. If it reads `NowMs()` itself, its result may differ slightly from the printed seconds. A test should pin down that a paced run lasts about `queued * gapMs` even if one wake-up is late, and that a run with zero elapsed time reports 0 frames/s rather than dividing by zero.